When the recorder moves its log on to a new file because the time calls for another name, the counts it carries over (rows dropped and renewed) are taken before the old file is closed. Whatever closing the old file still writes or drops is probably missed. Rolling over to a new file and reopening the same file on request should report the same, correct counts.

Today `logFileFor` and `reopenLog` each repeat the same steps: close, read `logBacklog()`, reset, copy `dropped` and `renewed` into `reopened_`, open a `CsvFile` in append mode, and wrap it in a `LogWriter`. They differ in more than one place. `logFileFor` reads the backlog before `log_->close()`, while `reopenLog` reads it after. Closing writes what still waits, so it probably changes the backlog, and the rollover path then records stale numbers. Fixing the order in one copy would leave two copies that can drift apart again. So I am moving the sequence into one private `reopenAt(name)` that closes first and then reads the backlog, and both callers use it. `logFileFor` pushes the name onto `logFiles_` only when `reopenAt` succeeds. `reopenLog` passes a copy of `logPath_`, because `reopenAt` assigns `logPath_`.

Some edge cases need care. `reopenLog` must still return true when the file cannot be opened, since the log is then failed through `logFailed` and there was a file to reopen. Also, `reopenLog` now sets `logPath_` from `regular()`, as rollover does, which is a small change in behaviour. A test should roll over with rows still waiting and check that `reopened_` holds the counts taken after the close, the same as `reopenLog` reports for the same backlog.